Saving with a backup silently makes no backup when the document's file name is long, even though "NAME.bak" would still fit within the 255 bytes a file name may have. The save itself works, so the user believes the previous version was kept when it was not. The backup should be made whenever its own name fits. Where even "NAME.bak" cannot fit, the save should still go through, and the log should say that no backup was made and why. No stray files should be left beside the document.

TPendingBackup keeps the old file under a second name until the save has renamed the new content into place. It uses a hard link, or a copy if linking fails. That second name is currently the backup path with ".new" appended, so for a document "NAME.qvx" it is "NAME.qvx.bak.new", eight bytes longer than the document's own name. Once that passes the file-name limit, both link and CopyFile fail and the constructor calls Discard. Commit then finds FFresh empty and returns false. Save ignores that result, so the backup is lost with no trace, even for names where "NAME.bak" itself would have been fine.

The staging file needs a name whose length does not grow with the document's. TQVTempFile already cuts its names to fit beside a target, so I will expose that naming as a fixed-name helper, TempSiblingPath, producing a hidden "." name with a tag, and use it with the tag "new". That is better than shortening ".new" to something smaller, which would only move the limit. With this, linking succeeds for any name. When "NAME.bak" is itself too long, the rename in Commit fails instead. For that case I record strerror(errno) in a Failure member, both there and when link and copy fail together. Save logs a "No backup of … was made" line under the "Save" subject only when Commit fails and Failure is set. A first save, where there is nothing to keep, stays quiet.

The test should save a document twice at several name lengths: 200, 249 and 251 bytes should produce a backup holding the first version and log nothing. At 252 and 255 the second save must still land, and exactly one "No backup" line must be logged. Each time the folder should contain only the document and, when one was made, its backup, which shows that Discard removes the staging file.